The DXF deletion tests repeat themselves. Two separate tests walk the drawings the fuzz target found: one checks that the gate's answers hold at save, and the other checks that deleting every record, and every other one, writes a valid file. The write check runs only on the fuzz findings, never on the generated del_r12 and del_r2018 fixtures. The code that runs the fixture scripts is copied in more than one test file. I want one test that checks both things on every drawing, a shared way to make fixtures, and no loop that can pass when the findings folder is empty.

Right now this file has its own `run` helper. It opens the command with popen, collects the output, and adds a failure if pclose does not return zero. It also has a `fixtures()` function that calls make_deletions.py once into a static ScratchDir. The drawing tests elsewhere do the same for make_drawings.py with their own inline popen loop, and their failure message mentions python3-ezdxf. That is the same job done twice. Both callers, and any later ones, should use a shared header under host_dxf. It would provide `run` and a `madeBy(script)` that returns the directory made by that script. Each `fixtures()` then shrinks to one call. The static-once behaviour probably needs to move into `madeBy`, probably keyed by script name. I still need to check that against how the shared code is written.

The two deletion tests, TheGatesAnswersHoldAtSave and FoundDrawingsDeleteToValidFiles, read the same findings folder, and each opens every drawing on its own. The first test also covers the two generated fixtures. The second covers only the findings. So the write path never sees an R12 or R2018 file that we built on purpose. Merging them fixes this. I'll build the `drawings` list once from del_r12, del_r2018 and every entry in fuzz/findings. For each drawing I'll open it, check `validate(d.bytes)` is empty, run the gate and planner checks, and then, inside the same loop, plan a deletion with strides 1 and 2. Each plan is written with `writePatched`, validated, read back, and checked that the record count plus the deleted count equals the original count.

Keeping two tests and just adding the fixtures to the second would still open every drawing twice and keep two loops in step. One loop is simpler and gives each drawing one SCOPED_TRACE by name, with a nested trace for the stride. The output file name has to change as well. The old code used a running counter. Now `name + stride` is unique per case because the names come from file names. The findings file names may already end in ".dxf", which gives a doubled extension. That is harmless in a scratch directory.

The empty-folder case matters. The old `EXPECT_GT(rows, 0)` guarded only the second test. In the merged test, `ASSERT_GT(drawings.size(), 2u)` requires at least one finding beyond the two fixtures, so losing the findings folder makes the test fail instead of passing quietly. The `validate` check on the input moves to the top of the loop, so the generated fixtures are also checked to be valid before we edit them.

That makes the `validate(f.d.bytes)` check in the byte-for-byte write test redundant, since those same fixtures are now checked at load in the merged test. I'll drop it there so the untouched-write test is only about writing bytes back unchanged and never touching a target it cannot write.

The merged test should pin down several things for every drawing, generated and found alike. The input is valid. The gate lets something go, and the planner refuses none of it. Both the gate that scanned on first question and the one that scanned ahead give the same answers. Deleting at stride 1 and stride 2 leaves a non-empty `deleteRecords`, a file the validator accepts, and a file that reads back with as many records as the original less those deleted. The test is renamed TheGatesAnswersHoldAtSaveAndDeletionsWriteValidFiles, and its comment says both halves.